When a save runs into the process's file size limit, the program should treat it like a full disk: keep the old file, leave no temporary file behind, and show the usual save failure. Today, unless something else has already ignored SIGXFSZ, the signal can kill the program, and the failure text may name the hidden temporary file instead of the file the user picked. Opening a folder, a named pipe or a device such as /dev/zero should also fail at once with the normal load failure box. It should not hang or read without end.

The `FileSizeLimit` helper in the UI tests calls `std::signal(SIGXFSZ, SIG_IGN)` itself before lowering `RLIMIT_FSIZE`. So `FullDiskKeepsTheOldFile` passes only because the test, not the program, keeps the signal from ending the process. Its message check is also loose. It only looks for the "Saving data canceled." tail, so a text naming the `.tmp` file would still pass. Under a real `ulimit -f`, the program would probably die by signal instead of reporting anything.

I want the program to handle the limit itself, once at startup, in both the CLI and the GUI. I'll call that setup `ReportFileSizeLimitAsError()` in platform/files. With the signal ignored, an oversized write fails with EFBIG and goes through the same atomic-write failure path as a full disk. I prefer this to a signal handler, because a handler would need to unwind a write in progress. The test will set `SIG_DFL` first and then call the new function, just as the programs do. If the program ever stops ignoring the signal, the test process dies, and that failure is the one I want to see. The test now expects the exact text "61: Error in File\r\n" + Target() + ": File too large\r\nSaving data canceled.". The error must therefore be reported against the path the user chose, so the atomic write has to re-label errors from its temporary file.

For loading, a folder, a FIFO and /dev/zero all need a type check before any read. Opening a FIFO for reading can block with no writer, and /dev/zero never ends. I'll probably stat the path first, or open without blocking and check the type of what was opened. The refusal goes out as error 75, starting "<path>: is ". The CLI tests spell out the two endings: "is a folder, not a file" and "is not a regular file". The UI test only pins the prefix, so it holds for all three kinds of path.

The UI test creates the folder and the FIFO under the target folder and loops over them and /dev/zero. It clears the messages each time and checks for exactly one box, plus both the "75: Error in File" prefix and the "Loading settings canceled." ending. It stays POSIX-only, because `mkfifo` and /dev/zero need POSIX. The test file needs `platform/files.h` and `<sys/stat.h>`.